The corrupt-file tests for the record file cover only hand-picked damage, such as free-list heads pointing outside the file. Nothing checks that the file holds up against arbitrary corruption spread through its body. I want a test that damages the file in many unplanned ways and confirms that every read, insert and churn still finishes and that reads never write. The test must be reproducible when it fails.

The CorruptFileTest fixture already has damage(), put32(), read_all(), insert() and churn(). The existing cases write one targeted bad value, such as a negative free-duplicates head, and expect insert to fail. Each of those pins down a case someone thought of, so loops or bad offsets from combinations of damage could still slip through. I'm adding a fuzz-style test. It uses a fixed-seed mt19937, so a failure can be replayed, and it traces the seed and round number. It runs 1000 rounds. Each round writes between one and six 4-byte values at random offsets past kHeaderSize, and the offset is masked to 4-byte alignment so the values land on word fields.

Purely random ints would mostly be absurd and get rejected early. So I mix in small negatives, small positives and values that point back inside the file, which look like plausible offsets and are the ones that lead into cycles. I leave the header alone because the targeted tests already cover it. The offset range subtracts 4 so the write stays in bounds. After damage I run read_all, an insert and churn, and I ignore their results. Hanging or crashing is the failure I care about, and the fixture's own checks presumably confirm that reads don't modify the file. That still needs a look.